When the simulated camera head delivers a raw still shot, the frame header does not carry the development settings that a real head reports. There are no white-balance gains, no colour matrix, no exposure gain, no shutter value and no 5000 K gains, and the eight-axis colour adjustment switch is left cleared. A developer that reads these fields from a simulated raw shot sees zeros, and with the switch cleared and no axes it is asked to apply an invalid adjustment. Raw shots from the simulator should carry neutral, plausible settings in their header so they develop the same way real shots do.

BuildCif3StillShot writes the frame header and footer through WriteFrameHeaderFooter, with m_cif3ShotBytesPerPixel set for the duration of that call. It then delivers at least the header plus the pixel payload. Apart from what that helper writes, the raw block's header fields stay zero. For a raw shot, the developer probably reads the white-balance gains, the 3×4 colour matrix, the exposure gain, the shutter and the 5000 K gains at fixed byte offsets, along with bit 0 of byte 590, which tells it whether colour adjustment is off. Zero gains and a cleared switch with zero axes give it nonsense, or an invalid adjustment.

I want neutral values: 1.0 gains, encoded as 128 for white balance and the matrix and as 256 for the u32 exposure gain. I also want a manual shutter of 1/15000, the 5000 K gains of 153 and 216, and the adjustment switch set to off. I keep these as a small table of offsets, each with a list of little-endian u16 words, instead of scattered stores. That keeps the byte layout readable in one place and documented next to the other capture constants. The words are written after WriteFrameHeaderFooter so the helper cannot overwrite them, and only when the shot is raw. The switch is OR-ed in, so other bits in byte 590 are kept. I guard the writes with end > header, so they only happen when the header was actually produced. I still need to check that `header` covers byte 591 and that the frame capacity is always larger than that. I also need to confirm that none of these offsets overlap fields the helper already fills for raw shots. Listing the matrix row by row keeps R, G and B over R, Gr, Gb and B aligned, with the G row split as 64 and 64 across Gr and Gb.

A test should capture a raw still and check the little-endian words at offsets 8, 12, 436, 444 and 448, and that bit 0 of byte 590 is set. It should also check that a non-raw shot's header is unchanged and that the delivered byte count is unaffected.